The in-game screen draws its full-screen overlays (the red pulse and the frame animations) and its chapter and date captions with the plain minimal versions only. The real animated-picture overlay and the timed caption label exist but are never used. They should be used instead, so the game shows the real effects on screen.

Today InstallStage sets only the effects maker on the StageFactory, so it goes with EffectManage for effects. GameUnit builds its red and anime overlays as plain ScreenOverlay objects, and ShowCaption always creates a MinimalCaption. The factory is the one seam the stage layer already uses to supply richer managers. I'm widening it with an overlay maker and a caption maker rather than having GameUnit include the widget headers directly. That keeps core free of the widgets, and when a maker is left empty the minimal object is still made. In InstallStage the overlay maker returns a SamPicOverlay for the given mode. The caption maker returns a CapLabel, passing the font only when it isn't null, since a null font means the caption uses its own.

The caption maker's result must also be a CaptionPlace. Otherwise the takeover-by-position check in ShowCaption won't find and destroy an older caption at the same place, so CapLabel probably needs to implement IsAt. SamPicOverlay relies on ScreenOverlay being virtual, and the mode member has to be reachable from the subclass. ScreenOverlay::Mode is passed as an int and cast back. Tests should cover the frame animation ending after one run, the pulse alpha curve wrapping smoothly, and the caption's reveal and fade timeline on a test clock.